The benchmark times a single object only at about 10 MB and at half that size. A parse time that grows faster than the input across a wider range could go unnoticed. I want per-megabyte timings for single objects at several sizes, so superlinear scaling shows up as a rising number.

Today main runs BenchTips, then BenchLinear for "object_10mb" using SingleObject, then the bracket, quote and colon inputs. BenchLinear prints times for a big input and a half-size one, their ratio and the throughput. That is a single two-point comparison. A mild superlinear trend, or one that only begins at larger sizes, is easy to miss from one ratio.

I plan to add a separate pass over single objects of 2, 4, 8 and 16 MB, built as mb << 20. Each size gets a fresh cJSON reader, so state from one run cannot carry into the next. Each runs through ParseMs for 3 iterations, and I print the time divided by mb on one BENCH object_scaling line. Flat figures mean linear cost; rising ones mean it grows faster than the text. The error out-parameter is filled in but not printed here. I put the call right after object_10mb so the related object results appear together.